While a macro runs, any plain key the player types is sent straight to the game. It can land in the middle of the macro's answer, so a typed "9" before the macro's "0" turns into "90". Today the only key that stops a macro is Alt-Q, and every other extended key is silently dropped.

Typed keys should never reach the game during a macro. ESC should stop the macro as Alt-Q does. The scrollback and the help screen should stay usable. Any other key should be refused with the bell, so the player knows it did nothing.

Today HandleMacroKey reads a key and, if the code is nonzero, sends the byte over the serial line. That is why stray typing corrupts the macro's answers. For an extended key (a code of 0) it reads the scan code, clears macroRunning on kAltQScanCode and ignores everything else without a sound. The comments on WaitForLine and HandleMacroKey in this header describe exactly that behaviour, so they have to change along with the code.

Sending nothing at all is the only safe choice, because the macro can't know where in its answer a typed byte would fall. ESC gets the same meaning as Alt-Q because it is the natural "stop" key. Alt-B (scan code 48) opens the scrollback view, which keeps reading its own keys while it is open: once the view is open, every key goes to it first and never to the macro. That way ESC leaves the scrollback instead of killing the macro, and the macro keeps running underneath. F1 (scan code 59) shows the help screen. Every other key rings the bell through the pending-bell counter, and the screen is refreshed so the bell sounds at once rather than on the next received byte. I'm adding the two scan codes as constants next to kAltQScanCode.

Other places have to agree with this. The usage text and the help screen should say that ESC or Alt-Q stops a macro and that only Alt-B and F1 work during one, and they should list keys from a single key table so the two can't drift apart. Tests should pin down four things. A plain key sends no byte and raises a bell. ESC and Alt-Q clear macroRunning. Alt-B opens the scrollback, and a later ESC closes the view while the macro keeps running. F1 shows the help screen.